The test sources do not share one formatting style. Brace placement, line wrapping, include ordering and comment spacing vary from file to file, and some lines run past the project's column width. In the NotificationCenter tests, several observe calls are too long or are wrapped inconsistently. Bring the files onto one consistent house style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the NotificationCenter tests, the observe call in ObservationEndsWithItsOwner spreads a one-statement lambda body over three lines. The two observe calls in DeliversTheObjectToEveryObserverInOrder each sit on a single line that runs well past the column limit the rest of the code seems to follow, probably 120. Other files have the same drift. Some put function braces on their own line, some put short if statements on two lines, one writes "} // namespace" with a single space, and long JSON initializer lists are packed unevenly. The most likely cause is hand formatting with no single agreed style.

I'm reformatting the whole set the way a formatter would, rather than touching up individual lines, so the result is consistent and can be reproduced. In this file the first call breaks after the notification name and keeps the lambda on one line. The other two break after the "=" so the whole call fits on the continuation line. No tokens change, so the expected call order and the nullptr entry in the received list stay the same, and the existing tests are the check that nothing changed.